The emulated fiscal drive accepts item and receipt values that a real FN rejects. That hides bugs in the software that drives it. Such an item's cost differs from price times quantity by more than a kopeck's rounding. It may carry a VAT sum at 0% or "without VAT", use a measure unit outside the FFD 1.2 list, or have a name longer than 128 characters. Such a receipt totals zero, offsets an advance against a full prepayment, or is an FFD 1.2 correction with no basis (tag 1174). I want these refused with the FN's own error codes, and nothing from a refused operation kept in the open receipt or the archive.

Today `FNOperation` works out the item's quantity and amount. It rejects a negative VAT sum, or one larger than the amount, with `kBadParameter`, and then records the item. It never compares the given cost against price times quantity. It never checks whether the VAT rate allows a VAT sum at all, and it never checks the measure unit against the FFD's list. Closing a receipt has no check on a zero total, on how payments relate to calculation methods, or on the basis of a correction. The legacy `Register` path probably shortens an overlong name rather than refusing it. A client can therefore build documents that no real drive would sign, and our tests never notice.

I plan to split this into item checks and receipt checks, both returning the FN's codes. Value conflicts get `kFNBadValue`, a missing required tag gets `kFNTagMissing`, and malformed input stays `kBadParameter`. Item checks go in `FNOperation` after the existing VAT-range check, and only when `Fiscal()` is true. That matches what a real drive does: these are fiscal-format rules, not rules about device parameters.

The cost check has to allow rounding. Quantity is in millionths, so I scale the amount by 1'000'000 and compare it with price times quantity, using a 128-bit intermediate so large values cannot overflow. Anything off by more than 1'000'000 in that scale, one kopeck, is refused. The VAT rule refuses a non-zero sum at rate 3 or 4, but a zero sum is fine. The measure-unit list only applies from FFD 1.2 (`FFDVersion() >= 4`), because older formats have no tag 2108. A 129-character name should get `kBadParameter` on both the FN path and the legacy sale path, so that neither path cuts the name silently.

Receipt checks run at close. They refuse a zero total. They refuse payment slot 13 (the advance offset, tag 1215) when any item has `PaymentTypeSign == 1`, because a full prepayment is the advance itself and cannot be paid off by one. A correction under FFD 1.2 needs 1174 among the document tags already sent. That rule belongs in its own helper, because `FNBuildCorrection` needs the same basis check, along with its own zero-total refusal. In every case the refusal must come before a document number is taken, so the archive count does not move.

For the tests, the item case table should assert the accepted count with `OperationsInReceipt()`. That proves refused items leave nothing behind. Quantity 1.5 at a price of 3333 makes a good boundary. The exact cost is 4999.5 kopecks, so 4999 and 5000 pass and 5001 fails. A far-off cost should fail as well. Both 0% and "without VAT" should be refused with a VAT sum, and the zero-sum case should pass. Gram (11) should pass and 13 should fail, along with the long name through both entry points.

A second test covers receipts. It closes a free item and expects `kFNBadValue`, then cancels. It pays a full-prepayment item with an advance offset and expects a refusal. The same receipt paid in cash must then close, adding exactly one document. A correction with no basis should fail with `kFNTagMissing` and leave the count unchanged. After sending 1174 through `FNSendTags`, it should close, and the new document should contain 1174.